`InstanceClient::send` passes back the result of encoding the request, and of reading the reply, when either step fails. Right now those early returns copy the whole result instead of moving it. This can also draw compiler warnings. They should hand the result back without a needless copy.

In `send`, both `request` (from `encodeRequest`) and `received` (from `readToEnd`) are declared `const Result<QByteArray>`. When either one tests false, it is returned as is. A const local cannot be moved from, so the return copy-constructs the `Result`. It carries a `QByteArray` or an error, probably with a message string. Copying those is cheap because of implicit sharing, but it is wasted work. It also blocks the implicit move a compiler expects when a local is returned. If `Result` were ever made move-only, this code would stop compiling.

The smallest fix is to drop `const` from those two locals. Everything else stays as it is: `request.value()` is still written to the socket, and `received.value()` is still checked for emptiness. Wrapping the returns in `std::move` is not needed once the objects are non-const, and it can block copy elision. I should look for the same pattern elsewhere in this file. No behaviour changes, so existing tests that cover the encode-failure and read-failure paths should still pass as they are.